The link to the flow bench now runs its commands through a queue and finishes them asynchronously. The stop/pause test suite still assumes the older model. It expects turning the fan on or off, starting the dynamic sweep and requesting a capture to be complete when the call returns. It also reads and writes link fields that are no longer public, such as the timers-paused flag and the polling switch. The suite needs to wait for real outcomes and use only the link's public interface, so that it builds and its checks on pauses, aborts and overflow still test real behaviour.

Today these tests drive the system with direct calls. They turn the fan on or off with `s.Controle.LigaDesligaFluxo`, start the sweep with `s.Sequencia.IniciaSequenciaDinamica()`, and read the result straight afterwards. They treat the connection as ready once `StatusExibido` says "Conectado" and `s.Enlace.TimersPausados` is false. The engineering-window test flips polling by assigning `s.Enlace.LeituraHabilitada`. Every one of these steps assumes that a bench command has finished by the time the call returns, and that the link's state lives in plain fields.

That assumption no longer holds. The link now takes commands as queued requests with a completion callback. Link state is read through accessors such as `BancoDesconectado()`, `UltimoComandoCompleto()` and `FalhasSeguidas()`, and the other suites are moving to them. A fan toggle or a sweep start therefore probably only queues work. A check made right after the call can race the bench. The old readiness test and the field assignment probably no longer compile.

I replace the fan and sweep calls with the shared helpers `Ventilador(s, estado)` and `Varredura(s)`. The other suites use the same helpers, and the new shared header they include probably provides them. The helpers return a bool, so the existing `QVERIFY` wrappers stay meaningful. The argument to `Ventilador` keeps the meaning it had with `LigaDesligaFluxo`: it is the state being left. So `true` still stops the fan in the watchdog in `cVigia`, in the interrupt lambdas and in the final cleanup. I could have put a wait loop inline in each test, but the same pattern appears across several suites, so one shared helper keeps them consistent. For readiness, I swap `!TimersPausados` for `s.Enlace.LinhaLivre() && !s.PosConexaoPendente()`, matching the other suites. That waits until the line is idle and the post-connection work is done, not merely until the label changes. Polling switches through `HabilitaLeitura(true/false)`, and the assertions on the "T_EN" label stay as they are.

Capture needs special care. In `primeiraCapturaInterrompidaEmpurraUmaVez`, `SolicitaCaptura()` can now return while sampling is still going. So after each request I wait up to 20000 ms for `!s.Sequencia.Capturando()` before checking `PontoAtual`, the "Captura interrompida" warning and the pushed notes. I deliberately do not wrap that wait in `QVERIFY`. If the capture never ends, the comparisons that follow fail with a clearer message. The bench-lost suite makes the same shift: it asserts that capture is in progress, then waits for it to end.

Timing is the edge case I watch. The interrupt tests use `QTimer::singleShot` at 1500 ms and 400 ms to stop the fan, abandon the test or mute the bench in the middle of a sweep or capture. That only works if `Varredura` and the capture wait keep the event loop running while they block. If they do not, the interrupts never fire, and neither does `vigia`, since its timer needs the same event loop. I also need to confirm that the elapsed-time measurement from `desdePasso` still brackets the step wait correctly once the sweep start is asynchronous.

The tests should still pin down the same behaviour. A stop during the step wait pauses the sweep with the fan off and the test still in progress. Overflow stops the fan, turns the disc to orifice 2, and a restart turns the fan back on with set point "10". An interrupted first capture records no point and pushes the older tests exactly once, with `inicios` staying at 1. The F key and the engineering window reflect polling, not the test flag.